The test stream server can only play well-behaved stations, so the player's tests cannot check how it copes with hostile ones. Those include stations with long silent starts, ICY metadata on every block, codec flips, abusive HLS playlists, and an HTTPS address that redirects down to plain HTTP. Tests need these stations, plus a way to see how often each one was requested.

Today the StreamServers header lists the paths the loopback HTTP server answers: slow-check, throttled, /station and /hop/N/PATH. Besides refusedUrl it has a helper, stationHits, which counts requests to /station. None of that covers badly behaved sources. The hostile stations are probably implemented in stream_http.py, so this header only needs to name the /hostile/ paths and point readers to that script for what each one does. Tests also need an https:// URL that redirects to the looped tone over http://. Its port is not fixed, so httpsRedirectUrl asks /hostile/tls-port, waiting up to 15000 ms for the answer. If the port comes back as zero or less, it calls fail and returns an empty QUrl. It is non-const for that reason, and the comment says the URL can be empty. The comment also names the self-signed certificate, dir() + "/hostile-cert.pem", so tests can trust it.

For counting, I am adding hostileHits(path), which mirrors stationHits by querying /hostile/hits?path=. That lets a test confirm, for example, that a master-flood playlist was not fetched over and over. Tests should pin down that the TLS URL is non-empty and that the hit counts stay within the bounds each test expects.